The main window ignores keyboard shortcuts: Ctrl+S, Ctrl+C, Ctrl+V, Delete, Alt+arrow keys and the others the menu offers do nothing. File > Exit also has no effect. Users expect these keys and the Exit item to work the way they do in any desktop program, and the menu itself leads them to try.

Right now CreateFrame only registers the window class and calls LoadFrame with IDR_MAINFRAME. The resources define a menu under that ID but no accelerator table. So there is nothing to translate key strokes into commands, and PreTranslateMessage only looks for bare F2–F10 presses. Nothing in the message map handles ID_APP_EXIT_COMMAND either, which is why the Exit item does nothing. I'll add an accelerator resource under IDR_MAINFRAME. In CreateFrame, once LoadFrame succeeds, I'll load it with LoadAccelerators, finding the module through AfxFindResourceHandle. I'll keep the handle in a new member and free it in a destructor I write myself, so the defaulted destructor goes away.

In PreTranslateMessage I translate keyboard messages before the focused window gets them. That way the host's shortcuts reach the active module view first. I skip this while IsWindowEnabled is false, so a modal dialog keeps its own keys. For Exit, OnAppExit posts WM_CLOSE rather than closing inline, so the close goes through the same path as the close box once the menu command returns. Tests should check that Ctrl+S saves all, that shortcuts are inert while a modal dialog is up, and that Exit closes like the close box.